Keyboard users of the setup windows can hit mnemonic clashes that the existing accessibility test never catches. Within a setup window, a button's Alt letter can collide with a field label's letter, a check box's letter, or a top-level menu of the main window. Alt then reaches the wrong control or opens a menu. The test also skips the initial setup wizard entirely. Every setup window, the wizard included, should have Alt letters that are unique across its buttons, its labelled fields and the main menu bar. The test should enforce this so clashes cannot return.

At present, setupWindowsAreNamedAndHaveMnemonics opens the Departments, Positions, Work Shifts and Employees windows through ToolClick. It checks that every focusable control has an accessible name and description. For QPushButtons only, it requires an ampersand and collects the following letter into a per-window set, failing on a repeat. Buddy labels, check boxes, radio buttons and the main menu bar are invisible to it. Alt+letter is resolved across all of those, so a push button and a label sharing a letter pass the test but misbehave for the user. The wizard window is never visited.

I want to keep the per-control walk for accessible names and descriptions, and keep the requirement that each push button carries an ampersand. I will move uniqueness into a separate pass. Before any window's controls are considered, the set is seeded with the letter after the ampersand in each top-level menu title from main.menuBar(). That way a control cannot shadow a menu. The captions then come from every QAbstractButton in the window plus every QLabel that has a buddy, because an unbuddied label's mnemonic does nothing. Each caption's letter is checked against the set and added. I considered extending the existing push-button branch to other classes. But labels have no focus and are skipped by the focus-policy filter, so a separate sweep over findChildren is clearer.

Some edge cases need care. A label or check box without an ampersand is legitimate, so a caption with no ampersand is skipped rather than failed. So is a caption whose ampersand is the last character, which also avoids indexing past the end. Letters are lowercased, as before, since Alt matching ignores case. The menu seeding indexes at indexOf('&') + 1, which assumes every menu title has an ampersand. That holds probably, but it deserves a look. For the wizard, the loop takes main.wizard() as the window instead of clicking a tool. That needs frmInitialSetup's header so the call resolves. The failure message names the window id and the offending caption so a clash is easy to locate.

The stricter check probably fails on existing captions, and those must be fixed alongside. In the shifts setup window, "Do&wn" and "S&hift" become "D&own" and "Sh&ift", presumably because W and H collide with menu or sibling letters. The other setup windows and the wizard still need a look for the same kind of collision. Any renamed letter must not collide anew within its own window.

The test should pin down three things. Every focusable control in all five windows is named and described. Every push button has a mnemonic. No letter repeats among menu titles, buttons of any kind, and buddied labels, checked per window. Running it before fixing the captions should show which windows clash. Running it after should pass with no suppressed cases.